The play window has no way to open the message recorder. To record a message for a play, the user has to go somewhere else, even though recording belongs next to the play they are working on. I want a record button on the play window. When the main frame hosts the play window, the recorder should open as a window beside it in the same frame. Pressing the button while the recorder is already open should bring that window forward rather than open a second one. It should also be possible to create the play window without sound hardware, so tests can build it.

Today FrmAvare takes a SoundSystem reference in its constructor. It creates every media device there straight away and builds the ReplyPlayer and SceneListener on MMControl1() and MMControl2(). So a play window cannot exist without a sound system. It also keeps no handle on that sound system afterwards. That handle is exactly what a recorder window needs, because FrmEnregMessage is built from the state, the dialogs, a SoundSystem and the play window.

I will take the sound system out of the constructor and add setSoundSystem. It keeps a pointer and, the first time it gets a non-null one, creates the media devices and the two players. If the players already exist, it only updates the pointer, so a second call does not rebuild devices underneath players that are following them. I build the players on m_media[0] and m_media[1] directly. MMControl1() and MMControl2() probably dereference the array, and until a sound system arrives those entries are empty. Any code that reaches those accessors, or the players, before setSoundSystem is called still needs a look. The existing comment about member order in the destructor still matters: the players have to go before the devices.

The recorder opens from a new CmdRecordShow button, which needs a place in the form. Without a sound system the click does nothing. If m_state.RecorderOpen is set and I still hold the recorder, I show, raise and activate its window. That window is the recorder's parent widget when there is one, otherwise the recorder itself, and this avoids a second copy. Otherwise I create the recorder with Qt::WA_DeleteOnClose. If my parent is a QMdiSubWindow that belongs to an mdiArea, I add the recorder to that same area and mark the sub-window delete-on-close too. If not, as when a test builds the play window on its own, I reparent the recorder as a top-level Qt::Window under the play window. Either way adoptToolWindow gets the outer window, and Load() runs after the window is shown. I chose the MDI sub-window over a free dialog because that is where the play window itself lives, so the recorder sits beside it.

Deletion needs care. Because of delete-on-close, m_recorder must not dangle after the recorder closes. It should probably be a QPointer, and the header declaration needs checking for that. The reuse branch checks both RecorderOpen and the pointer, so a stale flag alone cannot reach a deleted object. I expect the recorder itself to keep RecorderOpen up to date, but that still needs confirming.

Beyond this file, the header gains m_sound, m_recorder, the recorder() accessor, the click slot and setSoundSystem. Every place that constructs FrmAvare has to drop the sound argument and call setSoundSystem afterwards, and tests that build the window need the same update.

Tests should pin down several things. A play window without a sound system can be built, and pressing the button does nothing. With a sound system and no MDI frame, one click gives a recorder as its own window that recorder() returns, and a second click returns the same one. Inside an MDI area, the recorder lands as a sub-window in that area. Calling setSoundSystem twice leaves the players and devices alone.